The UI tests pin down far more than the behaviour we actually rely on. They lock in default field values, vertex layout constants, every camera parameter, render-state matrices and the exact order in which an update steps controls and scripts. Any harmless internal change then breaks several tests at once, and it is hard to tell a real regression from noise. I want the control, manager and render tests cut back to the contracts that matter, so the suite stays a useful guard while the UI code is reworked.

The control tests currently start with a check of a fresh `CUIControl`: its class name, `UI_NONE` type, enabled flag, zero position and size, opaque white colour, plus `sizeof(TUIVertex)` and `UI_VERTEX_FVF`. None of these is a rule a caller depends on, and the vertex checks are about layout, not about the control. The assignment test also compares `strText` and `bEnabled`. Its real point is that assignment copies the data but leaves `pPanel` and `Children` alone, and name, command, size and the cleared panel links already show that. I'll drop the default-state test and those two extra fields from the assignment test.

The linear-move test ends with a check that a move started during another begins from the current position, read through `PosX.fStart`. That reaches into the interpolator's internals rather than its visible output. The colour test covers the `ChangeColor` modes, including an out-of-range mode cast to 5. It probably shares its interpolation code with the position tests, so it mostly repeats them while tying the suite to the current way unknown modes are handled. I'll remove both. The unknown-mode behaviour will then have no test. That is acceptable for a trim, but it should not be mistaken for a decision that the behaviour is correct.

The manager and render tests get the same treatment. The camera test checks look-at, up vector, field of view and near and far planes. I'll keep only the integer-halved eye position and the aspect ratio, because those are what the design-area mapping hinges on. The mapping test also has a `topLeft.z > 0` check that I'll drop, keeping the upper bound and the far-plane case. The update-order test between controls and the `UIMain` script fixes a sequencing detail I don't want to promise. The draw test's comparison of the view and world transforms against the camera and identity goes as well, leaving the lighting, cull and z states that are put back afterwards.

Nothing outside the tests should need to change, because the production code is left as it is. What must stay pinned is this: assignment skips the panel links, setting a value at once after a finished linear move holds, the camera maps the design area onto the whole back buffer, commands are dropped while `UIMain` runs, and drawing puts its three states back. Each kept test should still fail if one of those contracts breaks.